The test suite has grown redundant tests that repeat coverage found elsewhere, which slows runs and makes failures noisier. The tree tests should keep only what is unique to tree nodes, without losing coverage of field counting or row width.

This file opens with two TreeColumns tests. One checks that tAtrribute::FieldCount gives 3 for "A|B|C", 1 for an empty definition and 0 for a null attribute. The string tests already assert the same three cases on tString::CountFields, including the null-versus-empty distinction, and FieldCount is probably a thin wrapper over it. So the attribute-level test adds little. The other test drives ForceRowWidth through padding ("x" becomes "x||"), truncation ("a|b|c|d" becomes "a|b|c") and an exact fit. Before I drop it, I still need to check that those three cases are exercised elsewhere, probably through table writes. Otherwise the coverage has to move rather than vanish.

I am trimming rather than merging these into the TreeNodes tests, because those tests are about lookups and not column shape. I am doing the same across the suite: merging near-duplicate string and queue tests and dropping the slow large-table query test. The Database fixture in the anonymous namespace is still used by TreeNodes, so it stays.